The test machine plug-in library can report the last parameter values, commands and gains it received, but tests have no way to see the sample rate the host passed in its timing information during parameter updates. We want the probe to expose that rate too, so a test can confirm that the host delivers correct timing data to plug-ins.

Right now the TestMachine's parameter handler records level, wide and volume into atomics, and TestMachineLastValues returns those along with applyCount, lastGain, commandCount and lastCommand. Nothing records what the host puts into timingInfo, so a test cannot tell whether the sample rate ever reaches the plug-in. I'll add one more atomic, lastRate, initialised to -1 like lastGain and lastCommand so "never set" can be told apart from a real value. I'll store timingInfo->samplesPerSecond into it in the same handler, checking that timingInfo is non-null first, because the host may not have provided it yet and reading through a null pointer would crash the test plug-in.

The probe struct grows a trailing rate field. Since it is returned by value across the library boundary, the test side's copy of TestMachineProbe must get the same field in the same position; I still need to find and update that declaration. A test should load the machine, trigger a parameter update, and check that rate equals the host's sample rate, or stays -1 when no timing info exists.